The settings store's header still uses Hungarian-style, form-control names. Examples are chkSoundOn, chkErrMsgPop, chkNoSec and chkISInsteadMidi in SettingChecks, iFontChoice in StartupSettings and the font helpers, and recIni as the record parameter. Names like chkNoSec or chkISInsteadMidi don't say what the setting means, and they now sit oddly beside the cleaned-up settings window and INI record. I want these fields and parameters to have descriptive names that say what each setting does. The stored file format and all behaviour must stay exactly as they are.

SettingChecks holds the six values of the "[Setting]" slot. Two of them are qint16 states that default to 1: sound on and showing sound error messages. The other four are bools that default to false: auto-load, no-second comparison, internal speaker, and speaker instead of MIDI. Their names are chk-prefixed copies of checkbox names, so chkNoSec hides that it means "ignore seconds" and chkErrMsgPop hides that it means "show sound errors". StartupSettings::iFontChoice and the iFontChoice and recIni parameters of writeSettings and fontOption carry type-prefix noise in the same way. The settings window around them is being moved to member names like m_soundOnCheck and handlers like onSoundOnToggled, and the INI record fields are becoming data1, data2, data and sectionName. These headers should match.

I'm choosing plain semantic names: soundOn, showSoundErrors, autoLoad, ignoreSeconds, useInternalSpeaker, speakerInsteadOfMidi, fontChoice and settingsRecord. I could just drop the prefixes, giving noSec and errMsgPop, but that keeps the obscure abbreviations, which are the actual complaint. Field order and types stay the same. SettingChecks still defaults operator==, and settingChecks() builds it by aggregate initialisation from data1 and data2. Keeping the order therefore matters, because reordering would silently assign the wrong values. Renaming the StartupSettings field to fontChoice gives it the same name as the SettingsStore::fontChoice() member function. That is legal because they are in different classes, but the assignment in startup() reads `settings.fontChoice = fontChoice();`, and I need to confirm it still calls the store's method.

The writeSettings parameter named fontChoice shadows the member function fontChoice() inside that body. The body only passes the value to fontOption, so it stays correct, but nothing in that function may later call fontChoice() expecting the stored value. The doc comments that mention `iFontChoice` and `recIni` need updating, and so does the declaration of applySoundChecks and its definition. Every caller that touches these fields also needs a look: the settings window's load and close, the startup code that reads StartupSettings, and any tests that build SettingChecks with designated or positional initialisers.

Tests should confirm nothing visible changes. A round trip through writeSettings and settingChecks should return an equal SettingChecks. The token string in slot 4 should still follow the fixed order of autoLoad, ignoreSeconds, useInternalSpeaker and speakerInsteadOfMidi. fontOption should still map 1 and 2 to themselves and anything else to 3. startup() should still report the font choice read from slot 8.